The verifier works out where a finding sits inside an IFO file with bare numbers. It multiplies table sectors by 2048 and adds 8, 4, 2, 0x100 and 0x200 for entry offsets, field offsets and attribute blocks. The reader and the authoring code each hold their own copies of the same layout figures. When one copy changes, the byte positions given in findings can drift from where the reader actually took the value. I want one shared description of the table layouts, used by the verifier's title and address-table checks, so that reported positions agree with the reader by construction.

Right now CheckTitles gets the TT_SRPT base from ttSrpt.table.sector times 2048. It finds entry j at that base plus kTtSrptFirstEntry plus kTtSrptEntrySize times j. The VTS_PTT_SRPT loop hardcodes its own figures: +8 and 4 per title for the offset slots, 4 per PTT entry, and +2 for the PGN field. CheckAddressTables does the sector-to-byte multiplication again for VOBU_ADMAP and C_ADT. It steps 4 per VOBU and points at +4 and +8 inside a C_ADT entry for the start and last sectors. DomainsOf reads the menu and title video attributes at 0x100 and 0x200. Each number matches the spec today. But the same numbers also live as private constants in the title-table reader (kFirstEntry, kOffsetSize, kPttSize) and in the authoring code (kPttFirstTitle, kPttEntrySize, kPttProgram). Nothing ties these copies together.

The fix is to drop the local copies and take every figure from the shared IFO layout header. The reader will use the same names, so the byte a finding names is the byte the reader read. Where a position is worked out from a table's sector, I'll call the span's Start() and not repeat the 2048 multiply. The TT_SRPT entry position comes from ifo::TtSrptEntryAt(j), which ReadTtSrpt will also use. PTT offsets use kPttFirstTitle and kPttOffsetSize. PTT entries use kPttEntrySize, with kPttPgn as the program field. ADMAP entries step by kVobuAdmapEntrySize, and C_ADT entries point at kCAdtStartSector and kCAdtLastSector. The attribute blocks become kMatMenuVideoAttributes and kVtsiTitleVideoAttributes.

I could have kept file-local constexprs in the verifier with better names. That would still leave three copies that can drift apart, which is the very problem. The sibling verifier file is moving its table list onto ifo::kVmgTables and kVtsTables for the same reason. The reader now exposes ReadPttOffsets, and the authoring code includes the same headers. So the shared header is the natural owner of these figures.

Start() must give exactly sector times 2048 as a 64-bit value. If it did anything else, such as clamping, or returned a narrower type, every finding position would shift. I need to check its definition before relying on it. The PTT "in no title" finding's offset stays start plus 8 plus 4·t only if kPttFirstTitle is 8 and kPttOffsetSize is 4. The same goes for kPttPgn being 2, kCAdtStartSector 4, kCAdtLastSector 8, and the ADMAP entry size 4. I'll read each value in the header rather than assume it. The empty-ADMAP finding still reports at at − kVobuAdmapHeader, so it still names the table's first byte.

Other places have to agree. The verifier file that lists tables and maps MAT fields now uses names like kVmgiTtSrpt and kVtsiVobuAdmap. The verifier's translation unit needs title_tables.h, or whatever header declares TtSrptEntryAt and the PTT constants, to be visible. The authoring code has lost its private PTT and C_ADT constants, so it must use the shared ones too. Any remaining literal 2048 or +8 in the verifier deserves a search.

The tests should fix the reported positions, not just the fact that findings appear. Take a VTS whose PTT entry has a bad PGN: the finding's position should be the table start plus the title's offset plus 4·p plus 2. Take a VTS title missing from TT_SRPT: the position should be the table start plus 8 plus 4·t. For C_ADT, a cell past the VOB set should report at the entry plus 8, and an inverted cell at the entry plus 4. A nonzero first VOBU should report right after the ADMAP header. The attributes read at 0x100 and 0x200 should still yield the same Domain video attributes. Running the existing golden findings unchanged confirms the refactor moved nothing.